Handing a file's hit counts over to the run-wide summary does redundant passes. Finishing the folder walks its scratch once to copy it out and then again to reset it. Merging then scans the columns a third time just to find how far the range must grow. This is a hot path, so the file summary should carry its column bound and the folder should reset as it copies.

Today `HitFolder::Finish` clears `out->columns` and push_backs one entry per touched column, zeroing each `columnHits_` slot with `std::exchange`. It copies the non-empty bones, then calls `Clear()`, which probably walks the touched columns and bones again. After that, `HitSummary::Add` loops over `other.columns` only to compute the largest column plus one for `range_.GrowTo`. I will record that bound while filling the columns and store it in a new `columnsEnd` field on `FileHitSummary`, which `Clear()` resets to 0. `Add` then passes it straight to `GrowTo`. Since exactly `touchedCount_` entries come out, I resize and assign by index instead of push_back. A column listed twice still yields a second entry with zero hits, as before.

For bones, I reset `boneSlot_[count.bone]` and the slot itself in the same loop that copies them. Then I zero the counters and counts directly instead of calling `Clear()`. I need to check that this matches everything `Clear()` resets, and that indexing `boneSlot_` with `NamePool::kEmpty` is valid. A test should check that `columnsEnd` is 0 with no hits and is max+1 otherwise. It should also check that a second file folded after `Finish` starts from clean counts and bone slots.